The index keeps its own copy of the non-blocking, size-capped regular-file read that the shared file reader already provides. It needs it only to get the file's stat state along with the bytes. Let index reads go through the shared reader so both paths behave the same.

Today ReadRegularFile opens the path with O_NONBLOCK and calls fstat. It refuses anything that is not a regular file and reads up to a cap, but it never hands the stat result back to the caller. ReadWhole in the index code therefore repeats the same logic: open, fstat, check S_ISREG and st_size against StoreIndex::kTextMax, loop over read handling EINTR, then truncate. It does this only so the caller gets st along with the bytes. Having two copies means they can drift apart.

I'll give ReadRegularFile an optional struct stat* out-parameter that defaults to nullptr, so existing callers stay untouched. It gets filled from the fstat it already does, and only when that fstat succeeds. The header needs a forward declaration of struct stat. ReadWhole then becomes a thin call that decodes the local name, and the index file drops its fcntl, unistd and cerrno includes. One thing still needs a look: whether ReadRegularFile treats the cap and a file shrinking mid-read the same way the old loop did. A test should check that state matches the file's size and mode, that a file over the cap fails, and that a FIFO is refused without blocking.